One line in the doc comment at the top of this header runs well past the line width the rest of the project follows. Other sources are being reflowed to that width. The comment should fit too, so the codebase reads consistently and formatting checks stay quiet, with its meaning unchanged.

The header's opening comment explains how loading and saving report problems. Failed decodes give LoadResult::Corrupt, TooLarge or FrameMissing and the image keeps its pixels. File errors raise tess::Error with the three quoted message formats. One line ends with "in each case the image keeps its pixels." and then runs straight on into "File errors raise tess::Error with the messages …", so it is far longer than its neighbours. The same wrapping is being applied to long calls, conditions and test tables elsewhere, probably to a single column limit, and this comment line is the one spot in this file that exceeds it.

I only break that line after "raise" so "tess::Error with the messages …" starts the next line. I keep the wording and the quoted format strings exactly as they are, because they document real message text and should not be reworded in passing. Nothing functional changes, so no test is needed. The only check is that the comment now fits and still reads correctly.